Exporting a grid to Excel can finish without any error and still leave a damaged workbook. When the disk or the temporary folder fills up partway, the workbook library does not always notice, and the broken file is still moved onto the user's chosen name. If the program is killed during an export, hidden leftovers stay in the destination folder. The saved file also gets a fixed mode instead of following the user's umask, as other saved files do. The file under the chosen name should appear only once it is known to be complete. Otherwise the user should get an error that points to disk space, and the previous file should stay as it was.

Today `GuardarGrillaExcel` makes a hidden `QTemporaryDir` beside the destination and has the library write `libro.xlsx` inside it. Once `libro.Guardar()` returns, it sets owner read/write plus group and other read on that file, then renames it onto the destination with `std::filesystem::rename`. The trust rests entirely on `Guardar()`. But the library builds each part of the package through temporary files whose writes it does not check. On a full disk, or a full `gTerminal().CarpetaTemporal()`, a part can come out short while the save still reports success, and the short package is then renamed over the user's previous file. A killed process also leaves its hidden folder behind, and the fixed mode ignores the umask.

The reports code is moving to a shared private-file helper for this same job. It creates the file under no usable name, hands out a path that reaches it through its open descriptor, can confirm that the bytes are on disk, and only at the end places it under the final name, replacing whatever entry is there, a planted link included. I want the workbook on that path too. I'll construct it with 0666 so the final mode follows the umask, the way a saved file should. Before creating it I'll sweep what dead writers left in the folder. I considered keeping the private folder and adding a check afterwards, but that keeps two mechanisms where one shared helper serves both callers.

The descriptor path depends on `/proc`. If the helper cannot give one, I return a clear error instead of falling back to a named file in the folder. Checking that the file was created and that the bytes are on disk both go through the helper's own error text, so the messages stay uniform with the reports.

Completeness needs something to compare against, so `LibroExcel` has to remember every cell it actually wrote. `Texto` and `Numero` record the 1-based (row, column) only when the write succeeded. `EncabezadoExcel` records each title at column 1 of its row, the date at `columnaFecha`, and every header cell. That includes a header whose title is empty, because it is still written as a blank cell carrying the header format, and the check should expect it. The list must be cleared in `AbrirExcel` so that reopening does not carry cells over from an earlier book. After saving, I read the package back and compare it with that list. A missing part or cell produces one message that names what is missing and suggests the disk or temporary folder may be full, and the destination is left untouched.

With the private folder gone, `QTemporaryDir`, `<filesystem>` and `<system_error>` are no longer needed, and the explicit permission call goes away because the creation mode and the umask decide it.

The tests should pin down several things. The exported file's mode should equal 0666 minus the current umask. A hidden file left by a killed exporter should be gone after the next export. A write cut short, probably by lowering the process's file-size limit, should fail with the disk-space message and leave the old file intact. The link-swap test needs relaxing: during the rows there may be no hidden entry at all, or only our own. Whatever hidden entry exists gets replaced by a link to another user's file, and afterwards that file must be unchanged while the destination holds the workbook itself.